When the view switches to the grid layout, its own single-view player keeps its full graph open behind the panes. That means extra decoding threads, possible sound, and frames held beside up to 25 pane players. While the grid shows, that player should hold nothing, and it should come back at the same position and state when the single layout returns. Separately, grid panes should produce frames at their cell's size from the first frame on.

Today SetLayout with multi set clears the panes and calls CreatePanes, but the view's m_player keeps its graph: decoding threads, audio and held frames run alongside every pane. Closing it outright would lose what the view still reads from it, such as the state, frame count and position. So I suspend it before CreatePanes and resume it in the single branch before PlaceVideo. The player keeps those values while its graph is released, and Resume reopens m_path, seeks to the saved time and restores the state. A grid-to-grid switch calls Suspend again, and that returns S_FALSE. Resume on a player that was never suspended returns S_FALSE too.

In CreatePanes, setGeometry currently runs after OpenForPane. That means a pane's pipeline probably sizes its first frames to the default widget size. I move setGeometry before the open. Tests should pin down three things: the single player stays suspended with no windowless control across a grid-to-grid switch, it comes back paused at the frame pane 0 moved to, and pane frames match their cell picture size, including after a resize.